The `tojson` filter quietly clamps its indent argument to 1000. A larger value produces output indented less than the caller asked for, with no error. Python's json indents by exactly the number given. We want `tojson` to honour the requested indent and to refuse values past a sane limit with a clear error, consistent with how `indent` already behaves.

Today `f_tojson` passes its indent argument through `std::clamp` to the range 0..1000. Negatives become 0, which matches Python treating them as no indentation. Anything above 1000 is cut down silently, so the rendered JSON differs from what the template asked for and no error is reported. `f_indent`, by contrast, rejects widths over a hard-coded 10000 with a LimitExceeded error. I'll pull that 10000 into one shared constant so the two filters agree. In `tojson` I'll fail with LimitExceeded when the value is over the constant, and otherwise keep the value, still flooring it at zero.

A large indent on a deep structure can blow up output size. The size check being added in `write_json` probably covers that separately. Tests should pin down four things: an indent of exactly the limit is accepted, one above it errors, a negative indent behaves like zero, and an indent between 1000 and the limit is now applied in full.